When a test host cannot watch a child it has just started because the watch set is full, each caller has to kill and reap that child itself. Some callers repeat this cleanup and others may forget it, which leaves stray processes behind. The watcher should take care of this in one place, so that every caller gets it.

WatchChild returns false when the set already holds kMaxWatched children. In the no-/proc host, a fork failure and a full set take the same path. There the round is reported as not started, and if pid is positive the child is killed with SIGKILL and waited for. The exit-at-a-moment host does the same kill and reap inline after StartChild. Each caller repeats this cleanup, and any caller that misses it leaves a live child that nothing watches. I am moving the kill and waitpid into WatchChild's full-set branch and saying so in its comment: false means the child is already killed and reaped.

With that in place, both callers just record the failure. The pid less than 0 case in noproc_host short-circuits before WatchChild, so no negative pid reaches kill. Other users of WatchChild probably need a look, to see whether they still kill and reap after a false return, which would now be a second waitpid. A test should fill the set and then check that the extra child does not outlive the call.